The triplets tab in the Special view gives no sense of what the results mean statistically. After a triplet search or a pair combination search finishes, the user should see the expected ("atteso") figures next to the triplet table. That way the top result's position or coverage can be judged against what chance alone would give.

Right now `costruisciTabelle` puts only the timings list (`lstTempi_`) above the "Terzine" box. `CercaTerzineSuiCasi` and `CercaCombinazioni` paint their grids and log times, and show no expected figures. To add an expectation panel I construct it in `costruisciTabelle` right after `lstTempi_`, store it as a member `atteso_`, and pass it `dialoghi_`, a "Cop" label, a flag, and `sottoTerzine` so it groups with that section. I also add the header include and the forward declaration.

The panel has to follow the searches. At the start of a triplet search it is cleared. When the list is complete it is updated with the archive snapshot, the search input and the first entry's `Pos`, or 0 if the list is empty. That means the completion lambda must capture `in` and `archivio`, so I copy `in` instead of moving it into the worker. The combination search updates the coverage part only when the search was not interrupted, using `K` and the first `Cop`, or 0. Tests should cover an empty result list, an interrupted combination search leaving the panel unchanged, and a second triplet search clearing stale figures.